The GBK round-trip check is the hot path when reading Chinese pages. It still does per-character table work for every three-byte character, even on pairs of common characters that are certain to come back. The goal is to make that common case cheaper. The answer must stay exactly the same: it must agree with actually converting to GBK and back, for every input. That includes text with characters GBK holds only partly, and overlong sequences.

Today RoundTripsThroughGbk reads eight bytes at a time. When the mask shows two three-byte UTF-8 characters back to back, it decodes each one with ThreeByteCodePoint. It then checks that both are at least 0x800 and that both have a nonzero entry in comesBack. That means two full code-point assemblies and two lookups into a 64K table for every pair. I want to do the decision per row of 64 code points instead. The top byte's low nibble and the middle byte's six bits are enough to name the row, so a ThreeByteRow helper plus a 1024-entry table answers "does every character here come back" with less bit work.

I build that table in Cp936Table from comesBack_. Rows below 0x800/64 stay 0, so overlong three-byte forms never pass the fast path. A row that is only partly covered fails the fast path, but that is not a rejection. It falls through to the existing one-character-at-a-time check, so answers do not change. I don't keep a fast path for partial rows, and I don't add a row-or-unit hybrid lookup, because both would complicate the word check.

The test should tie the row table to ComesBackByUnit exactly for every row. It should confirm that 文's row is whole. It should compare against a real conversion for pairs from whole rows, from partial rows, and from a mix.